Today, a statement that names a column its table lacks, such as "select MG02_NOPE from MG02_BOXES", fails as a generic command error, the same as a typo in the SQL. That happens when another workstation has dropped the column from the shared file, and the user cannot tell which column or table went missing. Such statements should fail as a column that is gone, naming both the table and the column.

The malformed-statements test currently treats selecting an unknown column as one more bad statement. It expects `jet::Error::CommandError` and only a non-empty description. Elsewhere the project now has a `ColumnGone` error number and an `ErrorText::columnGone` message built from the file path, the table name and the column name. `Connection::RequireColumns` raises it. `rereadAdded` swallows it when a re-read source orders by a dropped column. So a missing column should reach callers as its own kind of error wherever it turns up, including a plain `Execute`. The SQLite "no such column" failure is probably mapped to it through the new `missingcolumn` header, which still needs a check.

In the test I take that statement out of the loop over bad SQL and check it separately. It must throw, and `ADD_FAILURE` covers the case where it does not. The error number must be `ColumnGone`, and the description must contain both "MG02_BOXES" and "MG02_NOPE", printed on failure so a wrong message is easy to read. The other bad statements stay as they are: a misspelled keyword, an unknown table, an unclosed quote, a second statement and a comment still expect `CommandError`. The row counts checked afterwards still confirm that nothing was changed or dropped.